The system page's six service check boxes are read-only once sysServices arrives, but against an agent with no sysServices they stay clear and enabled, so the operator can tick them as if they meant something. They should be closed to the operator in both cases. The bridge (STP) dialog should also close only after the device has taken the values, not the moment OK is clicked.

Right now systemPageAgainstSnmpd checks that, against a stock snmpd with no sysServices, each box in kServiceBoxes is unchecked and still enabled, "as before any value". So the boxes start enabled and are only closed when a value comes. When no value ever comes, the operator is left with live boxes that write nothing and show nothing read. I want them disabled from the start, so there is one rule whether or not the value arrives. The boxes stay clear and the exception still never shows. The test should now expect each box to be unchecked and not enabled, and its comment should say so. The page code probably needs the boxes disabled when they are built, not only when the value is applied. That still needs a look.

The bridge dialog now sends its own set and is accepted only after the device answers. If it is refused, it stays open with what was typed. After click(d, kOk) in the bridge test here, the result is therefore not Accepted yet. The lambda should use QTRY_COMPARE to wait for QDialog::Accepted before it returns, so that the runs count and what follows see the write finished.